The mail connector's main window and its S/MIME dialog are awkward to use from the keyboard and on small screens. The window always opens at 940×820 with a minimum of 860×680, so on a short laptop display the status line ends up off screen. Field labels have no accelerators, so Alt+letter types a character into the field. Tab inside the log stops at the log pane. Pressing Enter in a file field can open the file chooser. Log lines all look alike, so errors and warnings don't stand out. A log line that arrives while the user is scrolled up or typing in the log pane scrolls the view and breaks into what they typed.

The log pane today is a plain QPlainTextEdit subclass. Only its natural height is set, from `lines_`. It uses the default proportional font, and Tab inserts a tab character. The sink in the other file appends each message at the document end as text plus a newline. It then always sets the scroll bar to its maximum. So a reader who has scrolled back is pulled to the bottom, and if the user typed at the end, the new line runs into their text. I want a shared helper, `append_log_line`, in the widgets file. It checks whether the bar was already at its maximum before inserting. If the current last block has text, it starts a new block first. It writes the line with a char format that is red from `err` upward and dark orange for `warn`. Then it opens a fresh empty block with a blank format, so the colour doesn't carry over into later typing. The sink keeps only the first line of the formatted message, because a trace after it belongs in the log file, and it hands the level over.

Window sizing is the main problem. `resize(940, 820)` and `setMinimumSize(860, 680)` take no account of the screen. I add `fit_to_screen`. It takes the available geometry of `window->screen()` and subtracts the window frame. It bounds both the minimum and the start size by that room, making sure start is never below min, and centres the framed outer rectangle. Before the first show, `frameMargins()` may be null. In that case I estimate the frame from `PM_TitleBarHeight`, with at least 24 pixels of title and 4-pixel borders. That may be off a little, but it errs on the side of keeping things visible. When there is no screen, the given sizes apply as they are. For shrinking to actually work, something in the layout has to give. LogPane gets a `minimumSizeHint` of three line spacings plus frame and document margins, so it gives way before any field. I also switch it to the system fixed font and `setTabChangesFocus(true)`.

For accelerators, the field labels become buddy labels, via `make_buddy_label`, which replaces the local `left_label` in the main window code. The labels get "&" markers. QLineEdit would still insert the letter when an Alt combination isn't claimed. So `CharLineEdit::keyPressEvent` ignores events that carry Alt, have no Ctrl, and have non-empty text. Ctrl+Alt has to pass through, because that is AltGr on Windows and types "@" and similar characters. Ignoring the event, rather than accepting it, lets it propagate to the parent widget instead of being typed.

`make_dots_button` gets `setAutoDefault(false)`. Push buttons in a dialog are auto-default, so Enter in the field beside one would click it and open the chooser. The alternative is to handle Enter in each field, but that spreads the fix around. It is cleaner in the one factory.

Other places have to follow: the sink in the main window, the config field construction, the S/MIME dialog rows and passphrase label, and the header declarations. The header needs `spdlog/common.h` for the level type.

Tests should pin down several things. Alt+letter in a CharLineEdit leaves the text unchanged, and Ctrl+Alt+key still types. `append_log_line` puts a line after user-typed text on its own block, colours `err` and `warn`, and doesn't move a bar that was scrolled up. `fit_to_screen` keeps 940×820 and 860×680 on a large screen. A dots button is not auto-default. The LogPane minimum height matches three lines.